Every op converter checks its own input count, each in its own way and with its own message: "meshgrid missing inputs", "flip missing input", "cumsum missing inputs", "linear_v2 needs at least input and weight". Some converters also guard against empty id lists only partly, as transpose and hardsigmoid do. This duplication makes the refusals for malformed programs inconsistent, and the checks are easy to forget on new ops. Arity and fixed operand requirements should be enforced once and uniformly before a converter runs. The per-op code can then assume its inputs exist and deal only with its own semantics.

Right now each converter reads `helper::op_input_ids(op)` and immediately guards the size itself. meshgrid, flip and einsum throw when `ids` is empty. cumsum throws when there are fewer than two inputs, then checks that `ids[1]` (the axis) is INT32 or INT64 and holds a single value. transpose hedges with `ids.empty() ? nullptr : ...` before looking up `tensor_shapes`. The same pattern appears in the activation, matmul and sampling converters. None of it is about the op's meaning. It is bookkeeping about the program's shape, and it produces a different message on every path.

I am taking these guards out of the converters and relying on the input requirements being validated once, before dispatch reaches them. The alternative the code suggests is to tidy each guard into a shared helper called at the top of every converter. That still leaves each converter responsible for remembering the call, which is the failure mode I want to remove. With that done, meshgrid, flip, einsum and transpose can index `ids[0]` directly. cumsum keeps only its folded-axis range check through `checked_axis`, and drops its own axis type and single-value checks. transpose's `dims` lookup becomes unconditional. Its existing path for unknown dims, where `dims` is null, stays as it is.

The risk is that indexing now depends entirely on the upstream check being complete. I still need to confirm that the central validation covers every op touched here. It must cover the two-input ops (cumsum, prelu, matmul, linear_v2, grid_sample, multinomial). It must also cover cumsum's axis dtype and single-value requirement, since those leave this file. multinomial is the sharpest case. It will call `front()` on the result of `const_values.find(ids[1])` with no null or empty check. I have to make sure the sample size is guaranteed constant and non-empty before that converter runs, or restore a guard there. Optional trailing inputs, such as linear_v2's bias at `ids[2]`, keep their explicit `ids.size() >= 3` test, since the count is legitimately variable.

Tests should feed each of these ops too few inputs and assert a clear, uniform refusal rather than a crash. For cumsum, they should check that a float axis or a multi-value axis is still refused. They should also check that well-formed meshgrid, flip, einsum and transpose programs convert exactly as before.